The configuration form's author e-mail link is supposed to look like the website link, but it only borrows that link's font, so its colour does not match. Separately, when the configuration window cannot be created, the run carries on with nothing to show for it. The user gets no report of what failed or why. Both should be fixed.

In FormShow, when both ScrEmail and Website are set, author_label_ takes the website label's font and hand cursor and gets a click handler, but not its colour. So the e-mail reads as a link only halfway. Label has no way to set or read a colour, so I need a SetColor that stores the colour in style_ and invalidates the window, like SetFont does, plus a color() getter. The label then copies website_label_->color() next to the font. Nothing else in this block changes.

CreateConfigForm currently returns nullptr when Create fails, and the caller has no reason to show. Window now records creation_error_ from GetLastError. I'll throw WindowCreationError with the "TDistributeConfigForm" class name and form->creation_error(), the same way the preview and fullscreen factories do, so start-up's error report ends the run with the system's reason. A test should check the message contains the class name, and add the system's reason only when the error code is nonzero.